When a program passes a procedure as "@Name()" (the form BindEvent takes, with the name and no call), the tokenizer breaks it into a word followed by "(" and ")" operators. It should come out as a single procedure reference, so the translation binds the procedure itself instead of treating it as an unknown "@" word.

Right now, when the tokenizer reaches an operator character it calls flushWord and pushes a kOp token. A pending word such as "@Name" gets flushed as a plain word, and then "(" and ")" become two separate operators. The "@" word then reaches the classification, which reports it. What I want is this: when "(" is directly followed by ")" and the pending word starts with "@", look the rest of the word up, lowercased, in state_.procedures. If it is a declared procedure, push a single kProc token that carries the declared spelling. The token's source span should start at the "@" and be the name's length plus three characters.

I need the guard wordLength_ < 2 so that a bare "@" with no name can't match. I also need to clear wordLength_, so the word doesn't get flushed again later. If the name isn't a declared procedure, everything falls through to the old path, and those other "@" words still get reported. Tests should check three things. First, "@Foo()" resolves to the declared name even when the case differs. Second, "@Undeclared()" is still reported. Third, "Foo()" without the "@" is left alone.